When the hero is transferred to a different map, the camera keeps whatever offset it had and any pan still under way goes on in the new map. The view of the new map then starts off-centre, or keeps drifting because of a pan started for the old one. Entering another map should centre the camera on the hero and drop any pan in progress. A transfer within the same map should keep the current camera offset, so scripted views are not disturbed by a short hop.

At present the transfer path (RequestTransfer followed by DoTransfer) moves the hero and sets up the new map. As far as I can tell it leaves the hero's camera state alone: CameraX, CameraY, the CameraTarget pair and the remaining pan frames all carry over. So a pan started in one map keeps running in the next, and an offset camera stays offset. I want DoTransfer to reset all of these to kCameraHomeX and kCameraHomeY, with PanFramesLeft at zero, but only when the map id actually changes. A same-map transfer has to keep the offset, and ScrollY should still follow the hero's new tile with that offset applied. Resetting on every transfer would be simpler, but it would break scripted views that move the hero a tile while the camera is panned. It is also important to reset the targets and not only the position, or the pan logic would ease the camera straight back to the old target.

The existing pan test probably relied on a pan set up before its transfer into map 3 carrying across, so it needs a Hero().Pan(3, 5, 3) call after the transfer. Otherwise the camera would sit at home and the expected +160 would fail.

The new test should first pan the view up inside the town and check the offset. It should then move one tile within the same map and check that both CameraY and ScrollY keep the offset. Last, it should transfer to the meadow mid-pan and check that the camera position, the targets and PanFramesLeft are all back at their home values.